The employee column lists are built in more than one window, and each window keeps its own copy of the same pieces: growing a descriptor or print list by index, building a descriptor from a row of the layout query, the hidden birthday find entry, and the closing bookkeeping descriptors. The copies are already starting to differ, for example in table aliases. I want these pieces defined once in the shared column-descriptor code so every window builds identical descriptors from the same source. The lists each window produces must stay exactly as they are now.

In this file, `BuildColumnDescriptors` walks the layout query and fills each descriptor by hand. It reads FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_DISPLAY_WIDTH (through `ParseMoneyText` and `RoundHalfEven`), FIELD_TYPE (through `TypeLetterOfFieldType`) and FIELD_FIND_TYPE. It marks the column shown and not required, calls `StoreColumnCaption`, and sets "男;女" on EMPLOYEE_SEX. After EMPLOYEE_BIRTHDAY it inserts a hidden EMPLOYEE_BIRTHDAY_FIND entry, and it ends the list with seven bookkeeping descriptors. The picture form does almost the same walk with its own `entry`, `layoutText` and alias-taking `descriptor`. The only real difference is that it sets TableAlias "A" on each row. That duplication is the problem. The shared pieces belong in the column-descriptor code, declared in its header, so both windows call them.

I'll make `ColumnEntry` a header template, since it is generic over descriptor and print arrays and both files already carry identical copies. `ColumnDescriptor` takes an optional alias that defaults to empty, which covers both the old alias-less helper here and the picture form's alias-taking one. I keep the local `descriptor` as a thin wrapper so the remaining tail entries, EMPLOYEE_NOTE and EMPLOYEE_PHOTO, don't have to change. `LayoutRowDescriptor` returns a fresh descriptor for the current layout row. It includes the sex value list and the caption store, because both windows do exactly that. The alias stays with the caller, so the picture form can keep adding "A" afterwards. `BirthdayFindDescriptor` and `BookkeepingDescriptors` take an alias too. For the bookkeeping list, only the four create/edit stamps get `stampAlias`; the record id, COMPANY_ID and order number stay alias-free. The file-local `text` gets the clearer name `layoutColumnText`.

One subtle point: the loop used to take `name` and `caption` as copies before touching `e`. Now the row comes from `LayoutRowDescriptor`, so I take them afterwards as copies of `e.FieldName` and `e.DisplayLabel`, not as references. For the birthday row, `ColumnEntry(fields, d + 1)` can resize the vector, which would leave `e`, and any reference into it, dangling. I'll note that in a comment so nobody turns the copies into references.

Moving the EMPLOYEE_SEX value list into the row builder changes where it is set. It used to sit in an else-if chain after the EMPLOYEE_ID and EMPLOYEE_NAME footer branches. Those names can never equal EMPLOYEE_SEX, so the result is the same. `StoreColumnCaption` still runs before `addSortChoice`, just as it does now. The FIELD_ORDER_TYPE check stays in this loop, because the layout-row descriptor doesn't cover sort choices.

Beyond this file, the header needs `<vector>` and the new declarations. The picture form drops its local copies and calls the shared helpers. It still sets its "A" alias, and its `ColumnEntry` calls in `InitColumnDescriptors` replace `entry`. Any other window with similar builders probably deserves a look for the same duplication.

A test should build descriptors from a seeded layout and compare them field by field with the current output. That covers width rounding, type letters, the sex value list, footers (@Sum on numbers, "合计:" on EMPLOYEE_ID, @Count on EMPLOYEE_NAME), and the birthday find entry placed right after EMPLOYEE_BIRTHDAY. The layout should have more rows than the list's initial size, so that growth through `ColumnEntry` is exercised. The test should also check the bookkeeping order and that a given `stampAlias` reaches only the four stamp entries.